When a name is rendered to an image and no font has some of its characters, the image shows the main font's box for them. That image is cached as if it were final, so a name that the glyph files draw properly, or one that a later font install could fix, stays boxed. The text worker needs to know which characters came out as boxes.

Today the header declares only `layoutName`. Its `NameLayout` carries glyphs with cluster starts, and glyph id 0 marks a character that the fallback chain could not find. Nothing turns that back into the characters of the name. So I am adding a function that takes the name and its layout and returns each boxed character once, in the layout's glyph order. A cluster runs from its start to the next higher cluster start, or to the end of the text. I sort the starts rather than trusting glyph order, because right-to-left runs come out reversed. Default-ignorable characters draw nothing, so they are skipped and never counted as boxed. Otherwise a stray variation selector would force the glyph-file path.

The return type is `std::u32string`, which is why `<string>` is included. In the worker I then compare the boxed set with the request's `missingChars`. If the glyph files draw better, I return `glyphsBetter`. If boxes remain, I store the image under a separate cache identity, so the next load sets the name again with whatever fonts are installed then. Zero-width detection moves onto the same default-ignorable test, except the Hangul fillers, which keep their width. A test should cover a multi-codepoint cluster, a repeated missing character appearing once, an ignorable character inside a boxed cluster, and a layout cut short of the end of the name.